The JSON reader and writer have no tests for the cases that stress memory. Nothing checks that very long lists, lists nested a hundred deep, or lists under a repeated key come back whole and in order, or that truncated and trailing-garbage input fails cleanly without leaking. Nothing checks that writing a text like the previous one reuses one buffer block, or that thousands of parse, bind and write rounds leave heap bytes, pages in use and page reservations where they began. These guarantees should be pinned down so that later work on the reader cannot quietly break them.

Today the reader's ValueBuilder keeps open containers by address. Each new list element comes from calling Append on the innermost open collection. The builder also takes strings and keys as NUL-terminated copies and ignores the lengths the reader passes. I am reworking the builder. Elements of an open collection will be gathered and handed over in one go when the collection closes. A container that is itself a gathered element will be found again by its index instead of its address, and texts and keys will be taken with their lengths. That is a real change in how lists get built, and the text tests only cover small values through ParsesValues and WritesEveryKind. I want tests in this file that would catch an element dropped, reordered or leaked.

The first test is about lists. A NumberList helper builds "[0,1,...]" of any size. I build cases from it: one element; 2000 elements; a record whose members hold 300-element lists beside two bare lists; and a chain of 100 nested lists, each also holding an empty object. A duplicate key, {"a":[1,[2]],"b":0,"a":[[3],4]}, has to come back as one merged list under "a". This follows the existing rule that a repeated name holding a container of the same kind keeps it and adds to it. With gathering, the second "a" reopens a list whose elements were already handed over, so this case matters.

The same test covers failures that happen while lists are open. A 500-element list with an extra closing bracket, input cut off inside a nested object's list, and a long list cut in the middle of a number all have to give the reader's error and offset, through Reparse as the earlier tests do. Their real check is the sanitizer's leak report. Gathered elements that never reach a collection because parsing stopped must still be freed. The SCOPED_TRACE shows only the first 40 characters, since some of these texts are huge.

The second test is about the writer. It builds 3000 structures with quote-heavy strings, so the output, which must exceed 150000 bytes, is mostly escapes. After one warm-up serialization, a second one should cost at most 2 counted allocations, which means the buffer starts at the last text's length. I run it compact and with a "\n" separator, because the two writers are separate types, and I check the second output equals the first.

The third test runs a whole cycle. I add Seat and Crew types and register them with the binding and type registries. Crew has a name too long to sit inside its entry's block, twelve seats with both Shade values (so Shade gains Light), an optional note and repeated tags. Each round parses, binds into a Crew, writes it back byte for byte, and serializes the parsed value with "\r\n". After one warm-up round, 10000 more rounds must show allocations actually happening, bytes allocated equal to bytes freed, and PagesInUse and ReservationCount back where they started.

I run that loop twice. In the first run nothing else holds pages, so every read's reservation comes and goes. In the second, another BindingProperty with 200 strings stays alive and keeps a reservation. Before the loop I also assert that a read takes pages of its own, so the page checks cannot pass by doing nothing. The new includes come with the test: TrackingAllocator, MemoryTesting, PageSource, TypeRegistry, TypedConversions and optional. The remaining builder changes, gathering and the length-aware String and Key, belong in the builder's own file.